Two bitmap rendering problems need fixing. First, a bitmap fill drawn at its own size but placed at a fractional position comes out smeared. With smoothing on, a 4×4 checkerboard moved 2.25 pixels shows blended pixels instead of whole red and black ones, so crisp art looks soft. Second, JPEGs that carry a separate alpha plane come out too dark. Their colours are already multiplied by the alpha, but they get multiplied again. Grey 200 at alpha 100 over black should show as about 100. Both should render the way the format intends.

In the bitmap-fill path, `unscaled` already detects a fill whose pixel transform is identity-scaled, and it turns off `SmoothPixmapTransform` for that case. But the translation is passed through unchanged. For a repeating fill, the brush takes `style.matrix.toTransform()` and then goes through `place()`. For a clipped fill, the painter takes `style.matrix.toTransform() * world`. A fractional offset still samples between pixels, and with smoothing on the result blends. I will build one `placed` transform for both branches. When the fill is unscaled, I round its dx and dy to multiples of `samples_`. Rendering is probably supersampled by that factor, so rounding to plain integers would not land on whole output pixels. The repeat branch then uses `placed` directly instead of `place(brush)`. I need to check that `place` did nothing beyond applying `world`. Scale and shear are left alone, so scaled or rotated fills behave as before.

For DefineBitsJPEG3, `applyAlpha` currently computes each channel × alpha / 255. That treats the JPEG colours as straight, but they are stored premultiplied. The fix is to reuse `premultiplied()`, which keeps the colour and clamps each channel to the alpha so a bad input still yields a valid premultiplied pixel. That helper has to move above `applyAlpha` so it can be called there. Grey 200 at alpha 100 becomes (100,100,100,100), which over black gives 100. The old code gave about 78.

The test helper needs a way to emit a JPEG3 tag: tag 35 with the id, the JPEG length, the JPEG bytes, and zlib-packed alpha. I'll factor the zlib compression out of `bitmap()` and `cws()` so all three share it. The tests should check a 4×4 checkerboard offset by 45 twips, with pixels at (2,2), (3,2) and (3,3) exactly red, black and red under both smooth and non-smooth rendering. They should also check a 100-quality JPEG at alpha 100 over black, with a small tolerance for JPEG loss.